When an open fails or loads nothing, a new empty document window stays behind. This happens with a fake BMP, a garbage or incomplete project, or a file type that is refused or converted. The user then sees a blank child window. It becomes the active document, so the panels switch to it and the controls of the document that was active before are lost. Later commands also run against an empty document. A failed or empty open should leave no window behind and should restore the previously active document with its controls. The error should still be reported as before.

Today `openInNewDocument` calls `createDocument()` first and then runs `fringel::openFiles` inside a busy scope. It returns the child whatever happened. If `openFiles` throws, the exception propagates and the freshly made child window stays. If the open is refused or finds nothing (filter index 3, a converted camera raw), the child is returned with no `bufferBitmaps` and no `planes`. The current navigation test even expects that empty document.

I will remember the active document as a `QPointer` before creating the child. I'll wrap the open in a try/catch that discards the child and rethrows, so the error still appears through the usual path. After a normal return, I'll check whether both `bufferBitmaps` and `planes` are empty. If they are, I discard and return null. Discarding means closing the child and calling `mdiArea_->setActiveSubWindow(previous)` when `previous` still exists. I considered checking emptiness only and not catching, but a thrown open would still leave the window.

Closing a window fires the destroyed handler, and `onDocumentDestroyed` currently switches every panel off. It has to learn which window went away, so the `destroying` signal needs to carry it. If another document is still active, the handler should re-run `documentActivated` instead of disabling everything. The header comment and the navigation test need updating to expect null and no windows. A new test should open a series first, then try a fake BMP, a garbage project and a project without its bitmap. Each attempt should return null with the usual message count and leave only the original document, still active. The series controls should stay as they were: connect enabled, measure disabled, and the scrollbar maximum at 2. Deferred deletes have to be flushed before checking.